The twelve-note just scale's .tun and .syx are checked against hand-worked files in two places: once in the tuning export unit tests and once through tonalvane-cli. The command-line tests also never check what happens when an output file cannot be opened. The hand-worked comparison should live in the CLI tests alone, the unit tests should keep only what they uniquely cover, and the CLI open failure should be tested.

Today the export unit tests build the default lattice, load just12.tun and just12.syx, and compare them with `anaMarkTuningText` and `tuningDump`. They also check that `writeTuningFile` fails when given a directory path. The CLI tuning tests already compare the same hand-worked files. In the unit file I am folding the name, checksum and out-of-range-key checks into one test built on the bare `KeyScale()`, and leaving a comment that points to the CLI test. Once that happens, the write-failure path is covered nowhere. So in `BadMappingsAndArguments` I add a `tun` case whose `-o` points into a missing directory. It should exit with status 1 and print "Unable to open PATH: No such file or directory". The exact wording and status need checking against the CLI before I pin them.

The `kbm --scale` check currently depends on just12.scl and a 111.731285-cent value that is hard to verify by eye. I plan to write a tiny one-degree scale, 2/1 only, into the scratch directory. Key 61 should then read degree 1 at 1200.000000 cents. That matches the octave-a-key scale the unit test uses, and the expected output can be read straight off the file. I compare 17 characters so the whole first line, including its newline, is pinned.